Removing many new controls from their window before the event loop runs again is meant to stay cheap, because each control is polished as it leaves. Nothing verifies this. If Qt stops providing the polish hook, the speed-up silently disappears and removal cost grows quadratically. I want this behaviour checked and pinned down by a test.

Today Control's leaveScene() path calls a local polishPendingItems(). That function finds QGraphicsScene's private _q_polishItems() slot by name and invokes it directly. It exists because Qt otherwise looks up each departing item in its pending-polish list from the start, so a script that makes and deletes many controls in one call costs the square of their number. If the slot lookup fails, the function does nothing and no one notices.

I want to move this helper into a shared ScenePolish unit so ControlView can use it too. The view constructor will then call a check up front, probably one that reports when the slot cannot be found, rather than relying on a silent fallback. Control.cpp then no longer needs QMetaMethod. The test should pin the observable effect, not the mechanism. Add a PolishCounter control that counts polishEvent(), attach three of them to a view's root, and detach each before any event loop turn. Each should have been polished exactly once as it leaves: not zero times, which would mean the hook is dead, and not twice.